Rewriting the BWF description of a WAV file must change only the 256 description bytes in place, even when the bext chunk comes after an odd-sized chunk and its pad byte. Today that layout is not covered, so a mis-located bext would quietly corrupt metadata or samples. Length and every other byte must stay unchanged.

WavFile::writeBextDescription has to locate the bext chunk by walking the RIFF chunk list. RIFF pads every odd-sized chunk with one byte, so a walker that steps by the declared size alone lands one byte short after an odd chunk. It then misreads the next header, or writes the description into the wrong place. The current tests probably put bext right after fmt, which never exercises the padding step. I want a case that does: fmt, a three-byte LIST chunk, then bext, then data. I still need to check whether the walker in WavFile already handles the pad byte, and fix it if it does not.

In the test I compute the description offset by hand as 12 for the RIFF header, 24 for fmt, 8 plus 3 for the LIST chunk, 1 pad byte, and 8 for the bext header. I check that "bext" sits eight bytes before that offset, so the arithmetic is confirmed against WavWriter's output. After writing a short UTF-8 string with a non-ASCII character, the test should pin down four things. The file size is unchanged. Everything before the offset is byte-identical. The 256 bytes hold the UTF-8 text zero-filled. Everything after them, including the remaining bext fields and the samples, is untouched.